The progress window looks up its label texts through the process-wide helper object that it reaches by itself. That hidden global dependency makes the window hard to test with controlled texts, and it makes ownership unclear. The window should instead use texts supplied by whoever creates it.

Right now `progres` includes common/wutils.h and has a file-local `langText` helper. Each call to that helper asks `common::wutils()` for a language string. So the widget always reads the global helper, and a test can't give it a different text source. The main window is moving in the same direction: `Form1` now takes a `common::WUtils&` and keeps it. It makes sense for the small windows it creates to take their text source from it as well, and not reach for the global.

I'll make the constructor take a `const common::Texts&` ahead of the parent and keep it as `texts_`. `langText` becomes a const member that reads through that stored reference. Only `GetLangText` is needed, so a narrow const texts interface is a better fit than the whole utils object. Presumably the header provides that type, and the wutils include goes away here. The reference must outlive the widget, which callers of the window probably already guarantee, but each one still needs a check. The header needs the new constructor and member, and every place that constructs `progres` has to pass its texts. A test should build the window with a stub texts source and check that the label text comes from it.